The test helper that monitors devices for the virtual-device tests also watches audio sources. Watching audio makes GStreamer start the sound server's device provider. When no sound server is running, as on a bare CI machine, that provider leaks, so the tests report leaks that have nothing to do with the code under test. The monitor should watch cameras only. The test that checks a virtual microphone comes and goes must still confirm that it appears as an audio source and disappears afterwards, and that it is never listed as a camera.

Today the Monitor helper creates a GstDeviceMonitor with two filters, "Video/Source" and "Audio/Source", and starts it. Its find method takes a name and a device class that defaults to "Video/Source". It walks gst_device_monitor_get_devices, matches on the display name and on gst_device_has_classes, and frees the list. The ComeAndGoOnTheMonitorsBus test uses the audio class to look up "Late Mic" and also checks that the mic does not show up as a video source.

The trouble is the audio filter. Starting a monitor with it brings up every provider that can offer audio sources, including the sound-server one. With no sound server present, that provider leaks. A Monitor is built in several tests, so every one of them pays for this. Dropping the audio filter stops that provider from starting. After that, the monitor only knows about cameras, so find no longer needs a class argument. With a single filter, any device it returns is already a Video/Source, and the class check goes away.

The microphone still has to be checked somehow. I could spin up a second monitor with the audio filter, but that brings back the same leak. Instead I ask the project's own provider directly: gst_device_provider_factory_get_by_name("didevdeviceprovider"), held in a GstObjectPtr for the length of the test, then gst_device_provider_get_devices on it. That touches only our provider and never the sound server's.

To avoid repeating the name-matching loop, I move it into a static named(GList*, name). It takes ownership of the list and frees it with g_list_free_full, whatever the outcome. find becomes a one-line call on the monitor's device list, and the test calls named on the provider's list. A shared reference is taken before the list is freed, which is what already happens now.

The test should pin down four things:
- "Late Cam" is heard as added and can be found.
- "Late Mic" is absent from the camera-only monitor, with a message saying a microphone is no camera.
- The provider lists "Late Mic", checked with ASSERT_TRUE so nothing dereferences a null device, and that device has the "Audio/Source" class.
- After both devices are unplugged, the camera is heard as removed and not found, and the provider no longer lists the mic.

I also need to check that the provider name matches what the plugin registers. If get_by_name returns null, the later calls would misbehave rather than fail cleanly, so a guard or assertion on the provider may be worth adding. The class comment has to explain why audio is left out, so nobody adds it back.